BMP decoding still reports its outcome in its own way: a bespoke struct holding an optional picture and an error string, with internal checks that return an optional string meaning "refused". The PNG decoder, file reading and picture import now report success or failure through the shared result type, so anything that dispatches to the BMP decoder has to repack its answer. BMP decoding should report outcomes the same way as the rest of the document code, so callers can pass a BMP failure or picture straight through. Every existing refusal message must stay word for word as it is.

Today DecodeBmp returns a DecodedBmp: an optional Image plus an error string. Inside, ReadHeader, CheckPictureSize, ReadPixelFormat and CheckPixelRange each return a Refusal, an optional string where holding a value means failure and holding nothing means "go on". A small Refuse helper builds the failed DecodedBmp, and DecodePixels builds the successful one from the picture that MakeImage gives back. The convention is inverted compared with everything else, because an engaged optional means something went wrong.

The rest of the module is moving to Result with Failure and Done. DecodePng, ReadRegularFile, ReadAll, LoadPictureFile and ImportCharacterSetPicture all return it now, and DecodePicture wants to return Result<Image> by simply handing back whatever the decoder produced. BMP is the one decoder that still forces a repack into another shape, so it has to come in line.

I could keep Refusal inside the file and convert only at the DecodeBmp boundary, which is what the existing Refuse helper would make easy. That leaves two opposite conventions side by side in one file, and a reader would have to remember which kind of optional means failure. Instead each check returns Result<Done>, so a falsy result means failure here just as it does elsewhere. DecodeBmp tests each step with an if-initialiser and `!step`, then returns Failure carrying step.Error. DecodePixels returns Result<Image> directly, so the last line of DecodeBmp passes its result through untouched. The Refuse helper and the Refusal alias then have no users, and I remove them.

The main edge case is the message text. Every string stays exactly as it is, including the multi-line concatenations that now sit inside Failure braces, the PictureTooLarge text and "not enough memory for the picture". On success, DecodePixels moves the Image out of MakeImage's optional into the result rather than copying the pixel buffer. Passing step.Error on is a copy. That is cheap for a short message, though a move would also be fine since step is local. The order of the checks does not change, so the same input still gets the same first refusal.

Beyond this file, the BMP decoder's header needs the same treatment the PNG header gets. That means dropping the DecodedBmp struct, including the shared result header and declaring DecodeBmp as returning Result<Image> with its maxBytes default. DecodePicture's BMP branch then just returns DecodeBmp's result. Any tests or other code that read .Picture or .Error off a DecodedBmp need updating to use the result's Value and Error; I still need to search for those.

Tests should check that each refusal still yields a falsy result carrying the exact old message. That covers a missing signature, an unknown header size, a truncated header, wrong planes, a non-positive size, an oversized picture, unsupported bit depths and compression, 24-bit masks, non-contiguous masks, pixels overlapping the header and pixels ending early. They should also decode valid 16-, 24- and 32-bit files and check the width, height and pixels of the held Image. That includes 32-bit BI_RGB coming out opaque and a top-down file keeping its row order. Finally, DecodePicture given a damaged BMP should return the BMP error unchanged.